Runs that verify an archive are summarised in the journal with the same wording as backups. A verify reads the archive and writes nothing, so phrases about files stored or not stored mislead. A verify that succeeds should say it verified OK, with its entry count and duration. A damaged archive should report how many entries are damaged. A failed verify should say "Verify failed" and give the reason.

The text(run, locale) function switches on run.state and builds one summary for every run. It has no branch on run.kind, so a Verify run gets backup wording about stored files. The verify runner probably writes its counts into the existing RunRecord fields: sound entries into filesStored and damaged ones into filesNotStored. I am reusing those fields rather than adding new ones to the record, so the journal format stays as it is.

I will put the verify wording in a small helper in an anonymous namespace that returns std::optional<QString>. text() calls it first when kind is Verify. Ok gives "Verified OK", then the entry count and duration when present, joined with Dot. Partial gives "N entries damaged" (or "1 entry damaged"), or "Damaged entries" when there is no count. Failed gives "Verify failed", plus ": reason" when a reason is set. Any other state, such as Starting or Running, returns nullopt and falls through to the shared switch, so in-progress text is unchanged. Pluralisation needs a separate "entry"/"entries" lambda, because filesText says "file". Tests should cover singular and plural counts, the missing-count cases, and failure with and without a reason.